When an output or model folder holds several files named CMFSTART in different letter case, "Edit CMFSTART file" on the View menu can open a different file from the one the command-file writer puts into the command file. Users then edit a preamble that is never used. Both should always use the same file, chosen by a fixed rule.

Right now EditCMFSTARTFile relies on a local FindCmfStart helper. It asks FindFileIgnoringCase for "CMFSTART" in Model.OutputDir, then in Model.ModelDir, and gives up on a folder if the match is not a regular file. Which variant wins depends on whatever FindFileIgnoringCase returns, probably directory order. WriteCmfStart does its own lookup, so the two can disagree. There is a second flaw: a directory called "cmfstart" sitting next to a real "CmfStart" file can hide that file.

I'll move the lookup into one shared FindCmfStartFile(outputDir, modelDir) and have the editor call it. I also need to check that WriteCmfStart calls it, and update its doc comment to match. I'm not fixing the two call sites separately, because they would drift apart again. The rule inside a folder is: skip empty folders and anything that is not a regular file; the exact name "CMFSTART" wins; otherwise take the lowest name in byte order; fall back to the model folder only when the output folder has no match.

A test should check that the editor opens exactly what the finder returns, with "CmfStart" chosen over "cmfstart". It should also check that adding "CMFSTART" takes over, that a directory named cmfstart falls through to the model folder, and that two empty folders give nullopt.